A process statement currently has no code generation of its own, so elaboration cannot produce its run-time process. It should produce one for each process: a plain wire where possible, otherwise run-time code for a sensitivity-list or WAIT-based body, with drivers and sensitivity set up in the prolog.

CSProcess today holds its driver list (AddDriver, GetDrivers, ClearDrivers) but does not override StmtCodeGen. So nothing turns a process into a run-time process with its body in the body section and its drivers and sensitivity in the prolog. I will add a StmtCodeGen override. I will also add a separate StmtCodeGenWire helper that returns a CSRTProcessBase wire standing for the whole process, or null when real code must run. Keeping the wire decision apart lets the concurrent forms delegate to it. A signal assignment that plainly copies one signal, and a VITAL wire delay procedure call, each get their own StmtCodeGenWire taking the process. For that the header only needs a forward declaration of CSRTProcessBase.

Other code has to be in place for this. The shared helpers VhdlStmtSignalOperation and VhdlStmtGenerateList build the prolog and the body. CSCodeSectionScope switches sections safely, so an exception thrown mid-generation still restores the previous section. When-else and with-select need a single marker each. Tests should pin three cases: a plain copy yields a wire and no code, a sensitivity-list process and a WAIT process both yield code, and the section is restored after an error.